Nested Transaction guards on one connection currently share the outer transaction, so an inner guard that is destroyed without committing undoes nothing. A step that gives up partway leaves its half-done writes in place, and the outer guard then commits them. An inner guard should behave on its own: committing it keeps its writes for the outer guard to commit, and abandoning it undoes only its own writes. The outer transaction and any earlier work in it must stay intact.

Right now only the outermost guard on a connection issues BEGIN and sets m_owner. Inner guards only bump the per-connection depth. The destructor rolls back only when m_owner is set and the guard is not done, and commit() on an inner guard just marks it done. So an inner guard has no effect on the database either way. A failed inner step leaks its partial writes into whatever the outer guard commits.

SQLite savepoints do what I need. In the non-owner branch of the constructor I open SAVEPOINT with a name derived from the current depth and store that depth in a new m_savepoint member, which the header also gets. Naming by depth keeps names unique along the active stack, and sibling guards at the same depth reuse a name only after the earlier one is released. On commit, an inner guard issues RELEASE, which folds its writes into the enclosing transaction. I set m_done only after RELEASE succeeds, so if it throws, the destructor still cleans up. An abandoned inner guard needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. These go through the same try/catch as the owner's ROLLBACK. The header comment describing shared nesting has to be rewritten to match.

A test should pin three things. An inner guard dropped without commit removes only its own rows while the outer guard's writes survive its commit. A committed inner guard's rows survive once the outer guard commits. An outer rollback discards both. Two sibling inner guards at the same depth in sequence should also work.